The main window does too much. It holds the radio image, the undo history, the document path, the port of the last Read and the recent-file list, and it carries every file command: New, Open, Save, Save As, recent files, Undo and Redo, plus the "save changes?" prompt. It also has two entry points that do nearly the same job: one for opening a file after asking, and one for opening a backup. The codeplug document, meaning its image, history and file, should be its own unit with its own file handling, so that it can be tested and reused without the window. Importing channels or a whole codeplug should be an operation on that document, not a sequence of steps the import commands put together themselves. A backup should open through the same asking path as every other open.

Today MDIForm1 owns RadioMemory m_memory, EditHistory m_history, m_documentPath, m_readPort, the m_recent list and the m_recentActions menu entries. It also carries NewFile, OpenFile, SaveFile, SaveFileAsCommand, OpenRecentFile, Undo(bool), ConfirmModified, SaveFileAs, WriteTo, SaveDocument, RememberFile, UpdateRecentFiles and NewBaseline. The document state and the file workflow are tangled with the window, so none of it can be exercised without building the whole main window. There are also two near-duplicate open paths. OpenFileAsked is used by the backups dialog, and OpenFileAfterAsking is used by other callers.

My plan is to move the state into a CodeplugSession that owns the image, the history and the file identity. The file commands move into a DocumentController that works on that session, the AppState and the prompter. The window keeps m_session. It also keeps m_memory and m_history as references into the session, because many windows and the transfer code use those members. Keeping them as reference aliases avoids rewriting every caller in one go. The obvious alternative is to leave the members in place and just move the functions into a helper that reaches back into MDIForm1. I reject that because the document would still not exist apart from the window. documentPath() and readPort() can no longer return references to window members, so they become out-of-line functions returning QString by value, probably forwarding to the session.

The controller needs the window for things only the window can do. For these it emits signals, and the window connects them in BuildWidgets. storeRequested goes to SaveAll, so every open editor flushes before a save or a replace. imageReplaced goes to RefreshAll. imageEdited goes to RefreshWindowValues. editStateChanged goes to UpdateEditState. The menu commands miNew, miOpen, miSave, miSaveAs, miUndo and miRedo become calls on m_documents, and Undo(bool) splits into Undo() and Redo(). I must create the controller after m_prompter is set up, because it takes *m_prompter. The m_history listener stays on the window.

One point about initialisation order. The reference members have to come after m_session in declaration order, otherwise they would bind to a session that has not been constructed yet. I declare them in that order deliberately. The recent-file menu actions, the "file gone" message and the modified, incorrect-file and data-cleared prompts all move out of the window along with their string constants. The recent-file handling probably lands in a separate recent_files unit, and that needs checking when wiring the menu.

Other callers change as well. BackupsCommand switches to OpenFileAfterAsking, and OpenFileAsked is removed. I extend that function's comment to say that a Read, the backups and a dropped file all open this way. The CSV channel import currently copies the image, applies ApplyChannelsCsv and wraps the result in EditImage under its own step text. It becomes session().ImportChannels(rows, language), which returns the report. The JSON import becomes session().ImportCodeplug. The step-name constants for those imports then belong with the session, and the command file drops them along with the step_names include.

Tests should cover several behaviours. An import produces exactly one undoable step, and the import report comes back unchanged. Undo and redo after an import restore the images. A Save sets a new baseline without clearing history, while New, Open and a completed Read start fresh history. The document path and read port clear or update correctly on save versus read. The "save changes?" question comes only when the image is modified, and a cancelled question leaves the image untouched. Opening a backup runs the same prompt as Open. I also want a check that stores are requested before the question is asked, so that an edit still pending in a window counts as a modification.